The caret's status enumeration, the debug levels, and the glyph and icon settings are reached through CTavmere today, even in code that has nothing to do with the engine as a whole. Callers should be able to name these directly, without going through the engine class.

Right now the message-tag fixture aliases STATUS from CTavmere::STATUS, and Boot passes CTavmere::TRACE to OpenScreen as the debug level. The same CTavmere-qualified spelling shows up in the other test fixtures, the benchmark and the fuzzer, for STATUS, TRACE and ERROR, CCaret, CGlyphInfo, CIconInfo and WAIT_KIND. These names are being moved out of CTavmere. The status and wait-kind enumerations belong with the caret, as CCaret::STATUS and CCaret::WAIT_KIND. The debug levels and the glyph and icon info types become free names. In this file that means STATUS aliases CCaret::STATUS and Boot passes a bare TRACE.

Nothing else in the file should need to change, because the alias keeps every STATUS:: use inside the tests working as it is. I could keep nested aliases in CTavmere for compatibility. I would rather switch every caller in one go, so no two spellings remain. Still to check: that a bare TRACE or ERROR does not clash with a macro, since ERROR is a common one. The existing tests should pass unchanged, and that already pins the behaviour.